When a top-level script run fails, the output lists of the last run that completed are lost. The current list is moved aside when the run starts, and a failed run writes no new one, so the project ends up with no record of the pages and directories a good run produced. Stale-output deletion and full uploads then work from the wrong lists. A run that does not complete should leave the lists of the last complete run exactly as they were. Publishing, which runs several scripts as one job, should behave the same way.

Today `RotateLogs` runs at the start of every level-0 run. It deletes the previous lists, renames `kFilesList`/`kDirsList` over them, removes `kRunListing` and clears `htmltop`. `FinishRun` then writes the generated names straight into `kFilesList` and `kDirsList`, but only when the level is above 0 or the run succeeded. When a top-level run fails, the rotation has already happened and nothing replaces the current lists, so the good lists drop to "previous" or disappear. Child runs write into the live lists even when they fail. The root cause is that the lists are rotated before anyone knows whether the run will complete.

I will split the work. At the start, a run only clears what belongs to an unfinished run: the pending lists, the run listing and `htmltop`. That goes into a new `StartLists`, called from the script interpreter, the external script runner and the publish job. `FinishRun` writes the generated names into pending files. Only when a level-0 run succeeds and every earlier step was fine does `RotateLogs` turn the pending lists into current ones and the current ones into previous. Stale deletion then runs, still gated on `delh`. Publish runs its scripts at level 1, so it calls `RotateLogs` itself after the scripts, before its own stale deletion. If a pending file is absent, the rotation for that pair is skipped, so a run that produced no directory list leaves the old dirs lists alone. Any remove or rename failure reports message 67.

The upload side has to follow. A full upload now sends the last complete lists. It must not wipe the changed list wholesale, because a failed run may have changed pages that are not in those lists. Only entries that were actually sent are dropped. Tests should check that `StartLists` keeps the log and previous files and removes the pending files and the listing. They should also check that after a failed top-level run the log and previous lists are unchanged, no pending files remain, and the changed lists still grow.